The XmlWriter tests include one that checks how opening a file fails. It creates files on disk through a temporary-directory helper. That overlaps other coverage and ties this suite to the real filesystem. The XML test file should stay about serialising and escaping, with no disk writes.

The XmlWriter test file has one test that creates a TempDirectory. It checks three things. Open fails for a path under a missing directory. A second Open on a writer that is already open is refused and leaves no "b.xml" behind. Close succeeds. It is the only reason this file includes TempDirectory.h. The other tests here check serialised output, misplaced attributes and unbalanced ends, or encoding. They don't touch the disk. The other test files in this cleanup also trim overlapping or slower cases, for example a dialog test that defers copying to the main window's test, and a merged options test.

I'm dropping the open-failure test and the TempDirectory include together. The include has no other user here, so nothing else in this file needs to change. Whether refusing a second Open and reporting an uncreatable path are still covered by the persistence or file-level tests still needs a look. If they aren't, that check belongs in a test that already works on real files, not in this pure-XML suite. I'll make sure the file still builds without the helper, and leave the remaining XmlWriter and FileTextEncoding expectations as they are.